When the placement rules dialog opens from a terrain dialog and writes its rules, this editor test only checks that the run ends cleanly and the expected message box appears. It should also catch any window in that dialog stack (484 or 432) being drawn cut off, so that layout regressions in these nested dialogs show up as test failures.

Today the test scripts the run: browse to the heightmap, select the tree model, wait for dialog 484, click Edit... (control 1326 on 432), then replay the rules-dialog script, save, recalculate, save again and exit. Afterwards it scans log.txt for "Script:", "was not answered" and "could not be opened". Nothing in the run checks window geometry, so a dialog whose controls overflow its client area would go unnoticed.

The script runner probably has a "windows" command that inspects the open windows and logs a "Window <id> cuts" line when one is clipped; that still needs a look to confirm the exact wording. I want it to run at step 23, after Edit... has opened the rules dialog on top of 484 and 432, so both parent dialogs are on screen. Then I extend the fault list with "Window 484 cuts" and "Window 432 cuts", which ties the check to exactly these dialogs and not to any unrelated window. The existing message-box expectation stays unchanged.